Every expander currently sets aside and zeroes a fixed table of remembered names when it is built. Runs with no percent references pay that cost for nothing. Build and start-up should cost no more than the work a run actually does, so a run without references should never touch that table.

Today remembered_ is a std::array of 128 Remembered places held inside the Expander. It is built and initialised with the object, even though only remembered() reads or writes it. That happens only when end_reference sees a reference closed by '%' whose name is non-empty and no longer than kLongestRemembered. Input without references still pays for it. I will hold it behind a std::unique_ptr<Remembered[]> instead. remembered() allocates the 128 places on the first call, and a kPlaces constant replaces remembered_.size(). I also need to swap <array> for <memory> and mask with ~std::size_t(1). An optional or a flag would still reserve the space inline, so it would not shrink the object.

Because the check for the null pointer now sits on the hot path, I will force settle_reference, end_reference and remembered inline so that feed's loop carries no extra calls. new Remembered[] default-initialises, so fresh places must compare unequal to any real NameKey. I still need to confirm that their default state keeps that. Tests should pin down two things: output is unchanged with and without references, and a run with no references leaves remembered_ unallocated. Moving the Expander still works with a unique_ptr, but copying stops working, so any code that copies one needs a look.